The test support code uses std::regex in several places. It is heavy for small jobs like spotting a word or blanking out a value. The tests should do these jobs with plain string handling and give exactly the same results, so no test changes meaning.

Here `mentions_nan_or_inf` runs a static case-insensitive regex. It looks for "nan", "inf" or "infinity" with a non-letter or the start or end of the text on each side. Other test files use regex in the same way, to zero the "seconds" value in summary.json and to read the x values out of the SVG points. The goal is to drop `<regex>` from the tests, probably for build cost and portability. So the replacement has to match the old behaviour, not just come close.

I will walk the text once and gather runs of letters, lower-cased through `std::isalpha` and `std::tolower` on unsigned char. When a non-letter ends a run, I compare the whole run with the three words. I append a space to the text so a word at the very end is still checked. Digits and punctuation end a word, as `[^a-z]` did, so "-inf" and "1inf" still match, but "information", "nano" and "infinite" do not. A test should cover mixed case like "NaN" and "Infinity", words at the start and end, and these near-misses.